Every window and helper takes the bare program directory and works out folder paths such as the screenshot folder ("截屏文件") by itself. The folder locations should be decided in one place and handed around together, so that the app and its tests agree on where files go.

Today AppContext, SavePicture, PlayRecording and ProcessorWindow all receive a QString program directory. Each one joins its own subfolder onto it. ProcessorWindow::openPicture, for example, builds the screenshot folder with QDir(m_programDir).filePath("截屏文件"). I am replacing that string with a ProgramPlaces value that already holds the resolved folders, such as screenshots. The real entry point will build it with programPlaces() instead of programDirectory(). I could keep passing the directory and add a shared path helper. But the places struct lets a test point every folder somewhere chosen without faking a program directory, and it stops the folder names being spelled out in each caller.

The tests still create a temporary program directory. So I need a test-support header, support/places.h, with a placesBeside(dir) that gives the same layout the old path joins produced. That way existing assertions, like the save dialog opening in the screenshot folder and the recordings folder being left missing, keep holding. This X11 capture fixture only needs the include and the wrapped argument to AppContext. The processor test uses placesBesideProgram on a std::string, which I still need to reconcile with the QString form.